Motion detection treats every step's picture as new. When the capture source hands back the same sample again, or drops samples under load, areas get measured against a stale or distant picture. That wastes work and fires false motion across lost frames. The frame pipeline needs to know whether each picture is new and whether samples were lost before it.

Today CapturePipeline only tells the outside how many distinct samples it has pulled, through newSamples(). The frame pipeline can use that as a serial to notice that a picture was seen again or that serials were skipped. It cannot tell that time jumped, though, because the pipeline throws away the buffer's PTS and keeps the parsed caps only for layout. So in the header I add two accessors, lastSampleTime() and sampleFrameRate(), with a lastSampleTime_ member defaulting to -1. I choose -1 and not 0 because a sample can lack a valid PTS, and 0 is a real time.

The rate comes from the cached sampleInfo_. It returns 0 when there is no info or the denominator is 0. Network streams often announce no rate, so the caller has to learn the interval from what it sees. The time is set where newSamples_ is incremented, and tearDown resets it to -1 along with the count. A test should feed stamps directly: a repeat, a skipped serial, a late time, and a serial-only gap, then a normal interval that still fires.